The starting 2- and 4-colour swatches are defined in several places that nothing keeps in step. The model fills its swatch labels from two hand-written palette builders, while the command-line options and the view's BIN code defaults each repeat the index lists {0, 15, 9, 10} and {0, 15}. I want one shared definition of the start swatches so the GUI and the tools cannot drift apart. The palette interface also carries unused leftovers that should go.

Right now BuildPalette2 and BuildPalette4 exist only so the Model constructor can read off label3_ and label2_ before it builds the 16-colour palette. They set raw RGB triples by hand, and nothing ties those triples to the indices the CLI and BinCodes use. I'll put constexpr index arrays, kStartPalette4Indices and kStartPalette2Indices, in the palette header and make Tvc16Color the single source of the colours. That means the model fills its labels with Tvc16Color(index), the CliOptions defaults copy the arrays, and BinCodes uses them in value_or. The CLI header then needs to include the palette header. I'm going with index arrays instead of keeping the builders because the CLI and the view already work in indices. I'll check that the swatch labels come out as the intended black, white, blue and red.

While I'm in here, I'll drop the dead weight. Palette::version() only serves one model test, so I'll remove the counter and its increments in Resize and Set. I'll also remove NearestColor, and NearestMatcher's ColorBgr and Entry, assuming a search turns up no other callers. The version-based test should instead compare palette entries against Built(FillPatternPalette) after Convert in Graphics 16. It should keep checking that assigning a 4-colour swatch puts red into entry 2 and into the converted picture.